Today the program shows a photograph's colony count, and nothing lets the user check it or fix it. When the automatic count misses colonies or counts too many, the wrong number goes into the outputs and into the whole-folder table. We want a way to review a photograph's count and correct it, then step through the other listed photographs. A saved correction should then apply whenever that photograph is counted again, in the main window and in the folder results.

The main dialog lists a folder's photographs and counts the selected one. It can also open a CFolderAnalysisDlg window for the whole folder, which it tracks through a QPointer. No review window exists, and the dialog has no slot that opens one. I plan a CReviewDlg that the main dialog owns the same way, held in a QPointer review_ so it clears itself when the window closes, with a review() accessor like folderAnalysis(). The new OnReview slot is reached from a File menu entry with Ctrl+R and from a double-click in the file list. It calls a private openReview(folder, names, index), which takes the listed names so the review can step through them. The folder window gains a Review button that emits reviewPhotograph. I take that signal with a lambda that finds the row's name in the list captured when the folder window was opened, and passes its position. I forward-declare the class here and include its header only in the source file, which keeps this header light.

Saved corrections must apply afterwards. The single-photograph analysis applies them from the corrections folder, and the folder window receives that folder too. A private onCorrectionsSaved(imagePath) probably re-counts the current photograph and calls refreshCorrections on any open folder window. Tests should pin down that a saved correction shows in a later count and in the table's Corrected column, and that the review index matches the chosen row.